The check that refuses vessel names starting with "BEGIN_" (in any case) has its own private case-insensitive prefix test. Other scenario-line handling probably needs the same test. The name rule should share one common check so every place agrees on how such lines are recognised.

Right now `VesselName::Refusal` calls a file-local helper, `StartsWithBegin`, kept in an anonymous namespace. It compares the first six characters against "BEGIN_", upper-casing only 'a' to 'z' in the name and leaving every other byte alone. That is the rule the simulator uses to find a section start. Other scenario code that spots section lines would otherwise carry its own copy of this logic, and the copies could drift apart. So I'll use a general `ScenarioLines::StartsIgnoringCase(name, "BEGIN_")` from the shared ScenarioLines header, and drop the local helper and its anonymous namespace.

The shared function has to behave exactly as the old one did. It must fold only ASCII letters, so multi-byte UTF-8 bytes never match by accident. It must return false when the name is shorter than the prefix. Callers that keep their own ad-hoc checks still need a look. Tests should pin down that "begin_x", "Begin_", and "BEGIN_" are refused, and that "BEGIN" and "xBEGIN_" are accepted.